The longest lists, such as the world coaches' ranking and the all-time scorers with everything shown, are slow to open. Filling thousands of cells makes the grid measure its columns again after each one. These screens should open quickly and still end up with the same column sizing as today.

The shared helpers give the grids a read-only look and their row colours. The screens that fill them (artilheiros, ranking de clubes, ranking de técnicos) set the row count and then create items cell by cell. Some columns probably size to their contents, so every setItem leads the header to re-measure those columns. Over thousands of rows that cost adds up. I want a scoped guard declared in the helper header. It saves each column's resize mode from horizontalHeader(), sets every column to Fixed while the grid is being filled, and puts the saved modes back in its destructor. Sizing then happens once, at the end. A guard fits better than a pair of begin/end calls, because each preenche simply declares it before setRowCount and cannot forget to restore the modes on an early return.

It holds a std::vector of modes, so the header needs <vector>. Copying is deleted so the modes are never restored twice. When restoring, it walks only the columns that still exist, in case the count shrinks. Separately, the coaches' grid gets Stretch on the name columns so the counts stay in view. It also keeps the selected coach selected across refills, with signals blocked while it does so. I'll add benchmarks for the world coaches' ranking and the all-time scorers. They are meant to show the speed-up, and a check should confirm the columns' final resize modes match those before the fill.